Parsing HTML into a Document is slower than it should be, and the cost is in bookkeeping, not real work. Every tag name is found by binary search over the whole name table. The output text buffer is zero-filled up front even though it is overwritten and then cut back. Each table cell is copied into a string one character at a time. The finished table list is sorted again even though it is probably already in start order. I want parse() to be faster and to produce exactly the same Document: the same text, the same tags and the same table order.

Right now classify runs std::lower_bound over all of TAG_NAMES with string_view comparisons. The table is sorted, and static_assert(tag_names_sorted()) checks that. Tags are very common in markup, so this lookup sits on a hot path. The Writer constructor sizes doc_.text with resize() to in.size() + in.size()/4 + 16. That zero-fills the whole buffer, and then run() ends with doc_.text.resize(w_). close_cell builds each cell with push_back, turning '\n' and '\t' into spaces. parse() then calls stable_sort on doc.tables by span.begin.

For the lookup I build, at compile time, a begin/end index range into TAG_NAMES for each of the 26 letters. Because the table is sorted, names that share a first letter are next to each other, so one range per letter covers them all. classify returns Other for an empty name or one whose first byte is outside 'a' to 'z'. Otherwise it scans only that letter's few names: it skips any whose length differs and compares from index 1, since the first byte is known to match. I keep this over a perfect hash or a switch because it uses the existing sorted table and adds nothing to maintain by hand. std::uint8_t indices are fine only while TAG_NAMES has at most 255 entries, which a tag list does. A static_assert on that size would be a cheap guard. Every entry must also begin with a lowercase letter, or the index goes out of bounds. The sort check probably already implies that, but I should confirm.

For the text buffer, std::string::resize_and_overwrite hands me uninitialized room, and the callback returns the length actually written. That needs C++23, so I have to check the build flags. It changes the object's structure. The constructor can no longer set up the buffer, because dst_ is only valid inside the callback. So run() becomes the public entry point: it calls resize_and_overwrite, whose callback sets dst_ from the buffer, calls a private write() holding the old body, and returns w_. The trailing resize(w_) goes away. After the call I point dst_ back at doc_.text.data() so it stays valid for any later access. The standard forbids touching the string inside the callback, so I need to confirm that write() and what it calls never read or write doc_.text directly, only dst_. They may still touch doc_.tables. The buffer bound does not change, so the worst-case argument about "&nGt;" and separators still holds.

close_cell now constructs the string in place from the range dst_+begin to w_ with emplace_back, then rewrites newlines and tabs in place. I clamp begin with std::min against w_ before taking the length, so the subtraction cannot wrap. The old code did the same thing through the reserve size and the loop bound.

Dropping stable_sort depends on tables being appended to doc.tables when they open, not when they close. Nested tables close inside out, but if each Table is pushed at open time, the list is already in start order. I need to check open_table and close_table to confirm where the push happens, and leave a comment in parse() stating this so nobody reintroduces the sort.

Tests should check that every name in TAG_NAMES classifies to its own tag. They should check that near-misses return Other: a prefix, an extension, an uppercase or non-letter first byte, and an empty name. They should check that a nested table appears in the list after its outer table, and that cell text still replaces newlines and tabs with spaces. Finally, input whose decoded references expand should still give the exact expected text length.